The materials grid accepts a cell edit by checking that one cell against its own rule, so it can leave a row the design would refuse. With MRmin empty, MRmax can go far below the 1 MPa the design assumes for MRmin. FMRMax and FMRMin can be moved past FMRInitial. MVsecInitial can exceed the row's MVsolidesMin. An empty OptKu or OptKf is taken, although the frost simulation always needs a conductivity model. Every rule of a row should hold after any edit. When an edit breaks a rule of another cell, the refusal should name that cell and its current value.

Today the rule cases check each column mostly against its own limits. The cross-column checks they cover are narrow. MRMin is tested against MRMax. HMin is refused when HInitial holds no number. MRMax with an empty MRMin only has to stay above zero, so a value of 0,0001 passes. Nothing ties an edit of FMRMax or FMRMin to FMRInitial. MVsecInitial is accepted up to 2,7 no matter what MVsolidesMin the row holds. An empty OptKu is accepted. The row can therefore be saved in a state that the design or the frost simulation cannot use. The cause is that an edit is judged by the edited cell's rule alone, while the rules of the neighbouring cells are left unchecked.

I want an edit to be tried on the whole row. Every column's rule is then evaluated with the new value in place. If the edited cell breaks its own rule, the existing message stands. If it breaks another cell's rule, the refusal names that column, quotes its current value in the user's locale (or "vide"), and gives that rule's reason. For example, setting FMRMax to 1,1 over an FMRInitial of 1,2 reads that FMRInitial (1,2) would no longer be allowed because the maximum is 1,1 (FMRMax). Changing Modele to 30 while K2 is empty is refused the same way, because K2 becomes required. I could instead add a pairwise check for each pair that matters. But the Modele/K2 case shows that dependencies reach beyond simple min/max pairs. Re-evaluating every rule of the row covers those without a growing list of special cases.

Some rules also change on their own. When MRmin is missing, MRMax has to be at least 1, because that is the value the design takes for MRmin. So 0,9999 is refused and 1 passes, while 0 stays refused. OptKu and OptKf become required, with a message that explains the frost simulation computes with that model. MVsecInitial gets MVsolidesMin as its upper bound. The test data implies the default MVsolidesMin lies at or above 2,6 and below 2,65. With MVsolidesMin set to 2,7, a value of 2,7 passes, and 2,71 is still refused.

The edge cases are the bounds themselves. FMRMax equal to FMRInitial must pass, and so must FMRMin equal to it. MRMax of exactly 1 must pass. Empty values must still be quoted as "vide" in the cross-cell message. Other parts of the suite probably need a look too. The row walker in the grid tests derives candidate values from each column's bounds. Once bounds depend on other cells, it probably has to pick values the whole row still accepts. Its Row lookup by column name may also be asked for names spelled as the rules spell them. I also need to check that the shipped sample projects still satisfy the tightened rules.

The tests should pin down each boundary on both sides. That means FMRMax at 1,1 and 1,2 against an FMRInitial of 1,2, and FMRMin at 0,9 and 0,8 against 0,8. It also means MRMax at 0,9999 and 1 with MRMin empty, and MVsecInitial at 2,6, at 2,65, and at 2,7 with MVsolidesMin set to 2,7. Empty OptKu and OptKf must be refused. The exact texts of the cross-cell refusal, for FMRMax and for Modele with K2, must be checked, along with the message for a required OptKu.